Fitting a tool-grid column to its widest text is slow on large tool tables. Ranking the column asks the model's data() for every cell and builds a QString for every number. We want column fitting to read the rows cheaply while still finding exactly the texts the cells show.

Today FittedHeader::widestTexts scans a column by calling rows_->index(row, logical).data(Qt::DisplayRole) for each measured row. It makes a QString for every cell, numbers included, and then offers each one to WidestTextCandidates, which keeps only a few. For the tool table most columns are numbers, so nearly every string is built and thrown away. I'll let ToolTableModel also derive from the new CellTextRanking interface, which the header finds with a dynamic_cast. The model then reads ToolRow directly. displayNumberChars writes a number into a 64-char buffer, CharacterWidths gets an estimate overload for QLatin1StringView, and a number's QString is built only when candidates.takes() says it would be kept. This beats making data() itself faster, because the win comes from skipping strings that will never be kept.

The result has to match data() exactly. It must follow row order and the measured filter. An out-of-range table row gives an empty text. Picture columns return false so the header falls back to data(), and so does any column index out of range. Non-number fields still go through displayText. The test should compare kept candidates from both paths per column. It should use awkward values (NaN, infinity, int min/max, tiny and huge doubles, non-Latin text), a machine-group filter, and every third row skipped.